Scrolling the mouse wheel through the options panel changes any drop-down list the pointer happens to pass over, even one the user never clicked. One notch over the language list switches the language and the program then needs a restart. A closed list the user has not selected should let the wheel pass on to the panel.

Right now `connectEdits` only gives the QLineEdit boxes an event filter. Combo boxes keep Qt's default behaviour: a wheel event over a closed QComboBox steps its current index. Their default focus policy also lets the wheel give them focus. So scrolling the panel down quietly edits whatever list ends up under the cursor. On `cboLangue` that changes the language, which sets the restart flag.

I'll set every QComboBox in the panel to Qt::StrongFocus, so the wheel can't give it focus. I'll also filter it in `eventFilter`. If the list doesn't have focus, the filter ignores the wheel event and returns true, and the ignored event goes on to the panel behind so scrolling still works. When the list does have focus, the wheel still steps it as before. The wheel check has to come before the QLineEdit cast, because that cast sends non-boxes straight to the base filter.

The test should send one notch to a list whose focus is on `lvwNoms` and check the index is unchanged. It should also send one to a focused list and check the index moves by one. For `cboLangue` it needs a language file in the program folder so there is another entry, and it should check that `restartRequired` stays false.